When the user goes back to the file list, or closes the window and confirms, the work folder should be emptied of its files while its sub-folders stay. Today a broken symbolic link in that folder survives the cleanup, so leftovers pile up between sessions. Every file and link should go, dangling links included, and folders should still be kept. The leaving tests should plant such a link and prove that it stays while the user declines or a pass is running, and goes once the user confirms.

MainWindow::ClearWorkFolder builds its list of entries with QDir::Dirs | Files | Drives | Hidden and removes each one. Sub-folders fail to remove and so stay. A broken symlink, though, only appears when QDir::System is in the filter, so it never reaches the remove loop and is left behind. The work folder is now to be managed through platform::clearPrivateFolder, which removes files and links, dangling ones too, and keeps sub-folders. The leaving tests have to be able to see that difference.

The fixture already seeds the work folder with a visible file, ".hidden" and "sub/inner.pdf". I'll add a link named "dangling" pointing at filesFolder() + "/gone", a path that should not exist, so the link is broken from the start. The workFolderEntries helper uses the same kind of filter as the old code, so it would hide that link too. I'll add QDir::System to it, or the count can't tell a removed link from one QDir just doesn't list. With the link counted, the tests where nothing is cleared go from 3 entries to 4. Those are the Back answered No case, the Back refused while a pass runs, and the Close answered No case.

The Back answered Yes test, which expects the folder emptied but its folders kept, still needs a look. It should end with only "sub" left, which now also shows the dangling link was removed. Removing the link must not touch anything at its target. Here the target is missing, so the test shows that a dangling link goes. The separate private-folder tests cover the case of a link that points somewhere real.